Several test files each carry their own private copy of the same small helpers: making a fresh temporary folder that is cleaned up afterwards, and reading or writing a file's raw bytes. The copies differ in naming (ReadBytes, Read, ReadFile, Put, WriteBytes), in how the folder name is built, and in whether cleanup happens at all. One test leaves its folder behind. We want one shared set of test file helpers used everywhere, so temporary folders are always unique and always removed, and the tests read the same way.

This output test header defines its own TempDir class. It builds a folder under the system temp directory from the test suite name, the test name, the process id and a static counter, removes any leftover, creates the folder, and removes it again in the destructor with an error_code so that teardown never throws. Next to it sit ReadBytes and WriteBytes, which use ifstream and ofstream in binary mode. Expected() reads golden files through ReadBytes. Other test files do the same work differently. The text file test names its folder from the pid and the test name only. The XMLIni test uses mkdtemp. The catalogue test creates a folder and removes it by hand at the end, so a failed assertion leaves it behind.

I am moving all of this into a shared support header that provides test::TempDir, test::ReadFile and test::WriteFile. This header then pulls those names in with using declarations, so existing calls such as TempDir stay as they are and only ReadBytes and WriteBytes become ReadFile and WriteFile. It also no longer needs unistd.h, fstream or iterator. WriteFile has to take a string_view, because the XMLIni test passes one. I keep the unique naming, with suite, name, pid and counter, because several TempDirs can exist within one test.

Fixtures that used SetUp to create the folder now hold a TempDir member and initialise dir_ from tmp_.path(). That depends on member order, so tmp_ must be declared before dir_. Because members are destroyed after TearDown runs, tests that make the folder read-only can still restore owner permissions in TearDown, and the removal that follows will then succeed. The tests should still pass unchanged after the move, and no sparvo-* folders should be left in the temp directory.